When the receiver sends positions quickly, the window rewrites the latitude, longitude and other fields for every record. This floods the window thread and makes the fields flicker unreadably. The fields should refresh at a bounded rate while still ending on the newest position.

Today a received position is handed to the window thread through the m_displayPending flag, and each queued update probably ends in showPosition writing straight into the line edits. Nothing limits how often that happens, so the display rate follows the input rate. I want received positions to reach the fields at most once every DisplayIntervalMs, which is 100 ms. Simply dropping records that arrive inside the interval would be wrong, because the last position of a burst would never be shown. Instead I remember when the fields were last written (m_lastDisplayMs, touched only on the window thread). If a record arrives too early, a single-shot m_displayTimer fires showAnnounced once the interval has passed, and that shows the latest announced record. I prefer this to a free-running periodic timer because it adds no delay to an isolated update and does not tick while idle.

Initialising m_lastDisplayMs to minus the interval lets the very first position show at once. The playback path through playbackTick probably still needs a look, to decide whether it should bypass the throttle. The timer also has to be stopped when the session stops, so that a stale position is not painted later. A test should feed records faster than 100 ms apart. It should check that the fields change no more often than that, that they end on the final record, and that a lone record appears immediately.